Destroying a player while a pipeline retirement is still waiting on its own timer holds the caller for the whole shutdown bound. It then logs a warning that counts that pipeline as abandoned, though nothing is stuck. Shutdown should return as soon as no queued work is ready or running, and only pipelines that are really stuck should be counted and warned about.

Right now the destructor sets `stopping`, then waits on `drained` up to `kShutdownBound` for `jobs.empty() && !busy`. `run()` only signals `drained` once the queue is empty. A retirement from `retire` that is still waiting, up to `kRetireWaitBound`, keeps the queue non-empty. So the caller sits out the full bound, then adds the leftovers to `abandoned` and warns. That treats a job that is simply not due yet like a pipeline stuck in a state change.

I want the wait to end once the worker is not busy and no job in `jobs` is `ready(now)`. Those are jobs the thread would actually be working on. Because that predicate can become true while jobs remain, `run()` has to notify `drained` after every job, not only when the queue empties. After the wait, a fully empty queue still leads to a join. Otherwise the thread is detached. If only waiting jobs are left, I log that at debug level and skip the `abandoned` count. Only ready or busy leftovers keep the warning and the count.

With that, the bound can drop from 2000 to 1000 ms, and the header comment should describe what the destructor now does. A detached thread may still be finishing retirements after the player is gone. So the thread-count test in the player pipeline tests should poll until the count settles instead of checking once right after `reset()`. That test should also still assert that each destroy returns within `kShutdownBound`.